Prints and exports of the schema draw straight from the live window view, so they can't use a viewport, settings or switches other than what the screen shows without disturbing the window. The view's state should become a plain, copyable value, including the pipe kind as a typed enum instead of a bare int. Tests need to follow that.

Right now `TSchemaView::PipeKind` is an int, and tests set it to 1 or 2 and pass it straight to `PaintMap`. The view's drawing state lives on the window's view. That state is the viewport, settings, pipe kind, water arrows and the result bits, and `TSchemaDrawContext::FollowView` copies it field by field from the view. I'm moving that state into a value that carries `PipeKind` as `TSchemaPipe`. So here the map test fixture must wrap the kind in `int(...)` where `PaintMap` still takes an int, rather than change `PaintMap`'s signature as well. The other fixture that calls `PaintMap` needs the same cast.

The two test steps that assign 1 and 2 become `TSchemaPipe::Water` and `TSchemaPipe::Air`. This assumes those enumerators have the values the old integers had. I should check the enum's numbering before trusting that. The silver-workings case should still mark a working gray when only water pipes are shown. The cache test should still treat a pipe-kind change as invalidating the cached layer, and "nothing changed" should still keep it.